The high-score screen names its tables CLASSIC and BURST, and the boss-rush rows say BURST and CLASSIC. The play-style screen calls these casual and normal play, so the two screens disagree. Rename the tables and the boss-rush row labels to match. The screen also opens with the first tab highlighted, even when it shows a different table. The highlighted tab should always be the table on display, and left and right should move between the tabs.

Today the HighScoreBoard header has an enum Classic, Burst, BossRush. Its comment says the boss-rush rows are labelled "BURST" / "CLASSIC". I'll rename the values to Casual and Normal and keep their numbers, so the stored scores still line up. Those rows become "NORMAL PLAY" / "CASUAL PLAY". The tabs are short, so tableName stays the short tab text ("CASUAL", "NORMAL", "BOSS RUSH"). I'm adding tableTitle for the heading over the rows ("CASUAL PLAY", "NORMAL PLAY", "BOSS RUSH"). Cramming the long form into a tab is the other option, and I don't want that. The score-label atlas and its sprite names have to be renamed too, and so do the screen's ButtonId values and its default table.

The screen's highlight is tied to selectable order, which is why it opens on the first tab rather than the table shown. I'll keep the tabs as the first selectables, so a table's tab is the selectable with the same number. firstSelectable can then return the current table's tab, unless the user left the screen on WATCH or BACK. A keyEvent override handles left and right, which go through the tabs and wrap around. The tests should check that the screen opens on the last-played style with that tab highlighted. They should also check that right wraps from BOSS RUSH to CASUAL, that Z keeps the current table, and that re-entering after a switch to casual shows CASUAL.